When the catalogue update is confirmed and one table's place cannot be taken (for instance, a folder sits where the table should be), the error the user gets depends on which step failed. It should always read "não foi possível substituir" with the destination and the cause, and the tables already moved must still be put back.

Right now `confirmar` handles each name in two steps. First, if the destination exists, it keeps the old table in `guardados` with a hard link, and falls back to `fs::copy_file` when `link` fails. Then it renames the new file over the destination. A failed rename throws "não foi possível substituir …" with `strerror(errno)`. A failed copy throws `fs::filesystem_error`, which a separate catch turns into "não foi possível guardar a tabela anterior: …" with `path1`. When the destination is a directory, `link` fails and `copy_file` then throws, so the user gets the "guardar" wording even though the real problem is that the table cannot be replaced. The test I want to add places a directory at CPT.DBF. It should expect "não foi possível substituir", status 2, and a folder left exactly as it was before the run, which shows that the earlier moves were undone.

My plan is to pass a `std::error_code` to `copy_file` so it does not throw. I skip the rename if that code is set, record `errno` in the same code when the rename fails, and throw a single message built from `erro.message()`. Because of this the dedicated `filesystem_error` catch goes away, and `catch (...)` still calls `desfazer` and rethrows. The error code is declared inside the loop, so it starts clean for each name. The failing entry is never pushed to `movidos`, so `desfazer` only restores the tables moved before it. I still need to check whether a partial copy left in `guardados` is cleaned up.